The window is getting a PDF preview, but the TeX commands cannot tell the compiler to write SyncTeX data while the preview is shown, and nothing learns when a TeX command has finished. Without these, source-to-PDF jumps and reloading the preview after a build cannot work.

Today RegisterToolchainCommands binds each TeX command to a handler that looks up the view's CToolchain and runs the command on it, and nothing else. The compiler's arguments come only from the target's name, and the window cannot act on the result. The preview lives at window level, so the toolchain should not have to know about it. I want the window to hand in two optional callbacks: one that returns extra compiler words when asked, and one called once the command ends. A struct of std::function members, with an empty default, keeps every existing caller compiling and leaves SyncTeX out of the toolchain code. The words are read fresh on every run because the preview can be turned on or off between compiles.

In the handler, SetCompilerOptions is set before each command, and an empty string is passed when no callback is given, so that old words never carry over. Then ended is called if it is set. On the toolchain side, RunCompiler passes these words only to the compiler run, never to the other programs. A test should pin down that with the preview hidden the compiler gets just the target's base name, for example "ptex my paper". With the preview shown, "-synctex=1" should come before it, both when the compiler is named on the first line and when it comes from settings.